The package-install functions for the updater are named in PascalCase: ReadAllFilesPackage, CheckPackageTargets, PackageProgramMatches, WritePackageTemporaries and WriteTemporaryFile. So are the helpers they call, such as InflateBounded, ReadUpdatePackage, BytesMd5Hex, FileMd5Hex and ReadVersionText. The rest of the code, including local helpers like failWith, writeWholeFile and temporaryFileOf, uses lowerCamelCase for free functions, so callers and tests read inconsistently. Please rename these free functions to lowerCamelCase everywhere they are declared, defined and called, including the session code and the tests, with no change in behaviour.

Today this file defines five free functions with a capital first letter: ReadAllFilesPackage, CheckPackageTargets, PackageProgramMatches, WritePackageTemporaries and WriteTemporaryFile. Their bodies call InflateBounded, ReadUpdatePackage and BytesMd5Hex in the same style. Beside them sit failWith, writeWholeFile, copyPermissions and temporaryFileOf, which are lowerCamelCase. The mix is only cosmetic, but it makes the update code look like two codebases stitched together. I want one convention, and lowerCamelCase is what the helpers already follow.

The work is a pure rename. I lower the first letter of each name and leave the bodies alone: the inflate bound, the canonical-root check, the MD5 comparison and its message text, and the batch write all stay as they are. The header declarations change in step, and so does each call site in UpdateSession. There, programMd5, fetchExpectedMd5, verifyProgram, installProgram and unpackAllFiles call the hashing, version-text, temporary-file and package functions. The PackageInstall tests call readUpdatePackage, checkPackageTargets, packageProgramMatches and writePackageTemporaries. The callee helpers inflateBounded, readUpdatePackage, bytesMd5Hex, fileMd5Hex and readVersionText are defined elsewhere. Their declarations and definitions have to be renamed at the same time or the build breaks, so I still need to find and update those files. I could add old-name aliases for a transition period, but everything calling these lives in this project, so a clean cut is simpler.

The risk is a missed call site. That is a compile error rather than a silent change, because no overloads share these names. I also need a look for any use of the old names through function pointers or in strings, such as log text, though I expect none. The existing PackageInstall tests need no new assertions. Once they are updated to the new names, they should pass unchanged, which is what confirms behaviour is identical.